The camera simulator waits up to 8 seconds at startup for every camera marked online to log in before it opens its control port. It also complains about any camera that has not logged in by then. Cameras loaded from the database that are not bound to any account have no IM account yet, so their log-in is refused. Startup then stalls for the full wait and prints misleading "not logged in" messages. Only bound cameras should be waited for. Unbound ones should keep retrying quietly until someone binds them.

The loader in this file reads deviceId, imPassword, alias and online from the camera table and builds a SimCamera::Account from them. Nothing says whether the camera is bound, so main treats every online camera as one the IM server should accept. I can tell from the database whether a camera is bound by checking for a row in the binding table with the same deviceId. I'll add that to the query as an EXISTS subquery rather than a join, so each camera still gives exactly one row in deviceId order however many bindings it has. The result fills a new bound flag on Account. Its default is true, so cameras built without it keep their current behaviour. The text form "id:password" has no binding information, so it sets bound to true as well.

Main then waits only on cameras that are both online and bound, and reports only those. It matches cameras to accounts by deviceId rather than by index. In SimCamera, a refused log-in currently retries every 500 ms, which would keep hitting the server from unbound cameras. So when authError is set I'll use a longer pause there. A test should check that a camera with no binding row loads with bound false and one with a binding row loads with bound true. It should also check that startup does not wait on or warn about the unbound camera.